Callers can call `place_material` or `place_clusters`, drop the returned report, and the compiler says nothing. When the report is thrown away, a shortfall in placed gold, lava or water squares goes unnoticed. Discarding it should produce a compiler warning, as it should across the generator's other report- and value-returning functions.

Today `place_material` returns a `ClusterReport` and `place_clusters` returns a `ClustersReport`, which holds gold, lava and water reports. Nothing stops a caller from ignoring either one. The report is the only sign of how a phase went. It tells whether the target was met before MAX_TRIES seeds were spent. A silent discard therefore hides a thin map. I could document "check the result" in the comments, but the compiler enforces nothing that way. Marking both declarations `[[nodiscard]]` makes every dropped result a warning. The same treatment goes to the gem, portal, heart, grid accessor, map-file and parameter helpers, so the codebase stays consistent.

Existing call sites that ignore the result will now warn, and may fail the build if warnings are treated as errors. Each one probably needs a look, and each should either use the report or discard it explicitly with a void cast. Behaviour does not change. A compile check that no call site triggers the warning is the useful test.